Read-ahead of floppy blocks after a disk read copies every block twice: once into a buffer on the reading thread's stack, then again into a read-ahead place. It should read each block straight into its place. That cuts a copy and a stack buffer per block.

Right now read_ahead_after reads each block into a local aligned std::array, checks the return code and lost rows, and passes that array to read_ahead_submit. submit then finds a free place under the mutex and copies the whole array into p.block. The copy is needed only because the reader has no place to write into until submit picks one. So I turn it around. submit takes a callable that fills a given array, and read_ahead_after passes a lambda that calls read_block_file and returns true only for FDLOGIC_RC_OK with lost.count == 0.

Inside submit, I mark the place kFilling and clear blockid so a lookup cannot match it. Then I drop the lock while the slow file read runs. If the read fails, the place goes back to kFree and submit returns false. The early exit in read_ahead_after stays the same. Tests should check that a failed or lossy read frees the place, and that a place being filled is never treated as holding a block.